Each of our plug-in editors has its own copy of the analyser (RTA) controls: the on/off button, the optional post-compressor button, the decay and scroll-length dials, the type box and, in the compressor editor, the channel-mode box. Every copy has its own setup code, its own click/change handlers, its own mirrored-decay text conversion and its own popup-on-hover helper. The copies have started to differ, and any fix has to be made several times. The controls should work the same way in every editor and still be saved with the plug-in.

In this compressor editor, the header declares onRtaInClicked, onRtaPostClicked, onRtaDecayChanged, onRtaLengthChanged, onRtaTypeChanged and onRtaChannelModeChanged. It also declares rtaDecayToText and rtaDecayFromText, which show the decay dial's range mirrored so that turning it up holds the spectrum longer, and a showPopup helper. setUpAnalyserRow sets ranges, suffixes, defaults, tooltips and combo items (Lightning/Scroll, plus a Sum entry and one entry per input channel) by hand. The EQ and de-esser editors carry close copies of the same code. That duplication is the problem.

I'll move all of this into one framework class, Velmaren::AnalyserControls, in framework/editor. It is built from the editor, the spectrum display, the analyser ruler, the SpectrumTrim, and a group of control references. The group takes pointers for the optional post button and channel box, so the de-esser and EQ can pass nullptr. It also takes a Setup struct that each editor fills in through a new analyserSetup() member: the settings keys, the type names mapped to DFTMeterDisplay modes, and, at least in the de-esser, the slider style, the default decay and length, an analyser getter and an optional onChange hook. The alternative is a shared free function for setup, but that leaves every editor with its own handlers and decay conversions, and those are the parts that drift.

Member order matters. analyserControls has to be declared after spectrumTrim and the controls it refers to, and before settings, so that settings are bound after the controls exist. In the de-esser, analyserControls.bind(settings) replaces the per-control settings.bind calls; the same probably applies here in the constructor, though the .cpp still needs checking. setUpAnalyserRow keeps only names, button texts, the post button's tooltip, layout-specific flags and adding the controls to bandStripGroup, and popupHoverMs goes. Tests should check that saved values restore the same way across editors, that the decay text round-trips through the mirroring, that the channel box lists Sum plus each input channel, and that a missing post button or channel box is handled.